Adding files through the main window to a file that has a .zip name but no end record has to be handled with care. If nothing of an archive can be found in such a file, the add must be refused with a message that the file is not an archive, and the file must stay byte for byte as it was. A half-downloaded archive may be repaired into a whole one with the new files added, but its old bytes must go to the desktop trash, and the log must name where they went. Names that differ only in letter case must stay two entries.

What worries me is the add path when the archive opened in the window has no end record. The window already has an "Incomplete Zip File" question (TIncompleteZipDlg), and answering OK lets the add go ahead. How far the current code checks before it overwrites the file still needs a close look. The risk is clear, though: an ordinary text file that happens to end in .zip could be rewritten as an archive and its contents lost. A truncated download is different, since its local entries can still be recovered. So the two cases must end differently, and the user must always be able to get back what was on disk before.

For the file in which nothing is found, the outcome I want is a refusal. A message box should say "is not an archive", the bytes on disk should be unchanged, and nothing should appear in the trash. For the truncated archive, the add should produce a whole archive that holds the old entries plus the new ones. The old bytes should not be deleted. They should move to the desktop trash, and the message log should name the trashed path, so the user knows where the original went. Putting the original in the trash is better than silently keeping a backup file next to the archive, because the trash is where a desktop user looks for something that was replaced. It is also better than refusing outright, because refusing throws away a repair that the user asked for.

Letter case is part of this too. The add form used to treat DATA/A.TXT as a duplicate of Data/a.txt. On Linux those are two different files, so the form must accept both. The engine must then store both names, ipt_TTL.h and ipt_ttl.h, as separate entries. That sibling test in the add-form tests has to be updated to expect the case-sensitive behaviour. The engine-side work on opening files without blocking, and on folder and link entries, goes along with this, but my test here only touches regular files.

The test scripts the modal dialogs. Every incomplete-zip question is answered OK, and every message box is answered Ok, with its text recorded. The add dialog is answered with the chosen paths. The first case is a 12813-byte text file named text.zip, built with the Text helper: I check that the message text appears, that the file is unchanged and that the trash folder is empty. The second case is a crafted two-entry zip with its last 30 bytes cut off, so it has no end record. There I check that no message box appeared, and that the entry names are exactly the two old ones plus new.txt and both case variants. I also check that unzip -tqq accepts the result, that the trash holds exactly half.zip with the cut bytes, and that the log contains that trash path.

One thing needs care: the trash location must come from the test environment's data folder (data/Trash/files), so that nothing lands in the real trash. The test also has to include IncZip.h so it can recognise the dialog. I reuse the same form for both cases, so that opening the second archive after the refused first one is covered as well.